Converting a double to our decimal format wrongly gives infinity for values just below 1e126, which still lie in range. Such values should come back as finite numbers at the top exponent. Only values at or above 1e126 should become signed infinity.

In from_double I estimate the decimal magnitude as k = int(float(log10(x))) and return make_inf when k / 2 > kMaxExp. The narrowing to float is the problem. For values just under 1e126, log10 is a hair below 126, but single precision rounds it up to 126. That makes k / 2 exceed kMaxExp, so an in-range value overflows to infinity. I keep the float estimate, since whatever else depends on it should not move. I treat the overflow branch as "possibly too big" and confirm with an exact test. If x >= 1e126 it really is out of range and gets make_inf(negative). Otherwise I set k to 2 * kMaxExp + 1, so e = k / 2 lands on kMaxExp. The existing pow(100.0, e) > x check can still lower e if needed.

This relies on 1e126 being the true limit, which fits with kMaxExp probably being 62, but I should check that. Tests should pin down three cases. The largest double below 1e126 must give a finite result at the top exponent, for both signs. 1e126 must give infinity carrying the sign. Ordinary large values must be unchanged.